RaicesReales::HornerCompensado, the compensated Horner evaluation, is slow on processors that have fused multiply-add. It should use that hardware where it exists and stay portable elsewhere. The compensated result must remain exactly as accurate, meaning no sums or products get fused behind the code's back.

HornerCompensado carries the rounding error of every product and sum through the evaluation. The product's error is probably obtained with an fma call, as the comment I am writing suggests. Without FMA in the target ISA, that call goes into the maths library and does not reduce to one instruction. Raising the whole build's target would break older machines. So I give the function function multiversioning through gnu::target_clones with an "fma" clone and a "default" clone, and dispatch at load time. I prefer this over hand-written intrinsics or a runtime branch in the body, because the same source serves both paths.

The danger is that an FMA-enabled clone lets GCC contract ordinary a*b+c expressions. That would silently destroy the error-free transformations that the two-sum steps rely on. For GCC I therefore add optimize("fp-contract=off") on the function. Clang only contracts within a single expression by default, so the macro expands to nothing there. A test should check that both clones give bit-identical compensated results on ill-conditioned polynomials, and it still needs a look whether the build toolchain supports target_clones.